The scheduler fixes the text log's path once, when the program starts, and writes every record there for the rest of the session. The log is meant to sit in the work directory, and the work directory can change while the program runs. After such a change, records of finished runs and notes about missed reservations still go into the old place, or fail to be written there. The wanted outcome is that every record lands in Capture.log in whatever the work directory is at the moment the record is written.

Right now the Scheduler constructor takes a `logPath` string, keeps it in `logPath_`, and uses it for every append. `TellMissed` writes three lines for each missed span (the date line, the not-recorded reason, the separator). `WriteRecord` writes the date line, the statistics, any extra lines and the separator, plus a failure line if the history page cannot be saved. `MainWindow::Start` passes the bare `kCaptureLogName`, so the path is resolved against the process's current directory. Whatever string is passed in, it stays frozen for the session, even though the log is meant to follow the work directory.

The fix is to ask for the path whenever a record is written. The host already answers the scheduler's other questions about the environment, so I will add a pure virtual `LogPath()` to `SchedulerHost`, with a comment saying it is asked for each record. Then I will drop `logPath_` and the constructor parameter. I considered a setter on the Scheduler that the window would call whenever the work directory changes. That would mean tracking every place the directory can change, and a missed call would bring back the same stale path. Asking for the path costs one virtual call per record, which is negligible.

Inside a record, I will fetch the path once into a local and use it for every line. If I asked once per line, a directory change in the middle of a record could split the date line from its separator. The failure notice (`kNotSavedTo`) has to name the same local path, so it matches the file that was actually tried. In `TellMissed` the fetch goes inside the per-span loop, since each span's lines form a record of their own. `historyDirectory_` stays as it is, because the history page lives beside the executable and does not move.

Other changes follow. `MainWindow` needs a `LogPath()` override. For now it can return `kCaptureLogName`, which keeps today's behaviour of resolving against the current directory, and that needs an include of the capture_log header. The `Scheduler` construction in `MainWindow::Start` loses its last argument. The test fixture implements `LogPath()` by returning its `logPath_` member and builds the scheduler without the path.

The existing test for an unwritable log and page used to pass the bad path to the constructor. Now it has to set the fixture's `logPath_` to the missing directory before making its scheduler, so the failure is still reported while unattended. A useful further test changes `logPath_` between two records and checks that each record lands whole in its own file.